The bench_save benchmark, like the other bench tools and makedemo, has no help. Running it with "-h", "--help" or "-?", or with a stray option, treats that word as an archive path. Instead it should print a short usage text and exit cleanly.

Right now bench_save's main goes straight to setting up a ScratchFolder and reading its positional arguments, an archive and a repeat count. An option word such as "--help" therefore ends up taken as a file name. The same gap exists in bench_level, bench_nodes, bench_draw, bench_objects, bench_wad and makedemo. I am giving all of them one shared check, CheckPlainArguments, from toolargs.h, rather than parsing in each tool. The check runs before anything else in main. It returns a status that is zero or more when the tool should stop, and main returns that status directly.

For bench_save the usage text states the optional archive and repeat count. It says what gets timed, that without an archive the demo archive is made into a fresh folder under /tmp, and that the default is 20 repeats. The makedemo test pins down the wanted behaviour. "-?", "-h" and "--help" exit 0, while an unknown option, no arguments, or too many arguments exit 2. Every case prints the usage, and no argument is ever created as a file. I could add a similar run-based check for bench_save later.